Coroutines that wait on Qt signals each do it differently: the model download keeps its own small waiter object that relays a reply's readyRead and finished, while other code awaits a single signal directly. That makes it easy to miss a wake-up, such as a worker process exiting without printing. One shared way to wait on several signals, with an optional time limit, is wanted.

In `_downloadModel` the loop builds a `ReplyWaiter` around the reply and, when nothing is buffered and the reply has not finished, awaits its `woke` signal through `qCoro` with `_options.downloadStallLimit`. The result says whether it woke before the limit. If it did not, and the reply still has no bytes, is not finished, and `_isDownloadingModel` is still set, the download counts as stalled. I want this file on the shared `waitForWake` helper. It takes a callback that connects `readyRead` and `finished` to the relay's `fire`, plus the same limit, and returns a bool. That keeps the stall logic as it is and drops the one-off waiter class and the direct QCoroSignal include here. Adding a second waiter class for the process case would only spread the pattern.

The `self` check after the await must stay, because the service can be destroyed while it waits. The relay should own the connections, so nothing points at a dead relay once the wait ends. Whether `ReplyWaiter` is still used anywhere else needs a look before deleting it. Tests should pin two cases: a server that stops sending mid-body trips the stall limit, and a reply that finishes with no further data wakes the loop right away.